Closing a text doc base with a large packed result (around a million nodes) holds the window's thread too long. Collecting the replaced files runs with no time limit, and freeing the unstored rows blocks the thread. The close should respect its deadline so the window stays responsive.

Today SaveAndClose calls CollectReplacedFiles(AComRes) after storing, and that removes every listed garbage file however long it takes. Once the packer is stopped, it also loops over pack->Writers on the calling thread, discarding each writer's files when FLeftPack is false. Freeing those writers' made-ready rows costs tens of milliseconds at a million nodes. I pass ADeadline into the collection. Files still listed when the deadline passes stay in the common resources list for a later collection, which the close of the common resources should pick up. The parameter defaults to Forever, so other callers are unaffected.

For the writers, I move the Discard work into a lambda that also resets each writer, so the memory is freed there too. I hand it to StartCacheHelper. The lambda captures pack by value, which keeps the pack alive off-thread. The program's end is said to wait for the helper; that still needs a check. If the helper cannot start, I run the lambda inline, as before. The check on FLeftPack stays. A test should confirm that the writers' files are gone once the helpers finish, and that an expired deadline leaves files listed rather than lost.